Closing a yes/no question without answering it, with Escape or the window's close box, does the wrong thing today. When a dialog has an alternate button but no cancel button, closing it counts as the alternate answer. For the evaluator's "Oui/Non" question this means "Non", which unchecks the line's adverbs. Depending on its buttons, the box may also not close at all. Closing should be its own outcome that changes nothing. Separately, the real dialogs and links carry a test-only environment switch, and production code should not answer dialogs on its own.

Today `messageDialog` builds a plain `QMessageBox`, runs it, and maps the clicked button back to `Button`. If nothing matches and there is an alternate button but no cancel button, it returns `Alternate` with the comment "closed without a choice". In every other case it falls through to `Action`. A dismissal is therefore indistinguishable from a real answer. On top of that, `QMessageBox` has its own escape rules: with no escape button set, it may take a lone "No" button as the escape button, so Escape clicks "No". In other setups it refuses to close. I want a dismissal to come back as a fourth value of the `Button` enum, which lives inside `Dialogs`, so that callers can leave things as they were.

I can't get this just by calling `setEscapeButton` with some button, because that is exactly what turns Escape into an answer. Instead I'll use a small `QMessageBox` subclass. When no escape button is set, its key handler treats `QKeySequence::Cancel` as a plain `reject()`, and its close handler goes to `QDialog::closeEvent` rather than `QMessageBox`'s. When a cancel button exists, it is still set as the escape button, and both handlers defer to `QMessageBox`, so Escape keeps meaning Cancel there. After `exec()`, I'll check the action button first, then alternate, then cancel, and return the new dismissed value when `clickedButton()` matches none of them. That includes the case where it is null after a reject.

The `unattended()` hook keyed on `VORDANE_TEST_DIALOGS_AUTO` goes away entirely: from `messageBox`, `messageDialog`, `showModal` and `ShowURL`, along with `<cstdio>`. The process test that relied on it is being rewritten to run start-up in a child of the test binary, with a recording seam that prints messages. The real dialogs therefore no longer need to print to the standard error or auto-answer.

Every caller of `messageDialog` now has to cope with the new value, and any `switch` over `Button` probably needs a case for it. That still needs a look across the project. For the adverb question, the wanted behaviour is clear. "Oui" keeps the boxes ticked and the code "B". "Non" clears both. "Annuler" keeps them and reports the software error message, since that button should not exist there. A dismissal keeps them with no message. A data-driven test over all four answers should pin that down, including that exactly one question is asked.